Opening the history of a repository that has no commits yet fails. This happens in a freshly initialised repository and also after checking out an orphan branch. Right now `getHistory` throws a GitError saying the repository "does not have any commits". A branch that has no commits should instead give an empty history, not truncated, with no error. This should hold for both the current-branch scope and the all-references scope. With all references on an orphan branch, the commits of the other branches should still appear. A folder that is not a git repository at all should still raise an error.

Right now `loadHistory` runs the log command together with two helper commands. If the log fails, it throws `failure(...)` with git's stderr straight away. The first helper's output is probably `show-ref --head`, and the third result seems to yield the current ref name. git's log rejects an unborn HEAD, so a new repository or an orphan branch becomes an error. The existing test `RunnerFailureTexts` even relies on that error, because it asserts the text "does not have any commits".

I don't want to match on git's error text to spot this case. That text is fragile. I would rather decide it from the references. HEAD is unborn when the third command succeeds, meaning HEAD names a branch, and the `show-ref --head` output has no line ending in " HEAD", meaning HEAD doesn't resolve to a commit. I'll add a small helper `resolvesHead` that scans those records. When the log fails and HEAD is unborn, I'll return an empty store from a fresh `HistoryStore::Parser(limit).finish()` and not the parser that was fed the failed output. Any other log failure still throws. To make this work, the `throwIfNotRun` checks on results 1 and 2 have to run before the log-failure decision.

There are edge cases to think through. In the allReferences scope on an orphan branch, the log probably succeeds because other refs exist, and so the other branch's commit must still come through. A plain folder must still throw, because the ref-name command fails there and so `unbornHead` stays false. The test in `RunnerFailureTexts` therefore moves to a `QTemporaryDir` and expects "not a git repository". A new test should check two things. First, an empty repo gives no commits and `isTruncated` false for both scopes. Second, an orphan "fresh" branch beside a committed branch gives 0 commits for currentBranch and 1 for allReferences.